When the server refuses a request with a WebDAV error body, the parser can only answer a yes/no question: is this a DAV:error naming one given condition? A caller has to guess each condition in turn, cannot see conditions from other namespaces such as CardDAV's valid-address-data, and has nothing to log when the server names something unexpected. I want the parser to report every condition an error body names, in document order and by local name. A body that is not a DAV:error (plain text, another namespace, a multistatus) should report none. The sync tests should also follow the parser's new reading results.

Today the error check is a predicate, isDavError(body, name). It says whether the body is a DAV:error whose children include the one condition asked about, and false for anything else. The current test pins the positive cases, valid-sync-token and supported-report under either prefix style. It also pins the negatives: a different condition, an error element outside the DAV: namespace, and a plain "Forbidden" body. The trouble is the shape of the question. A caller deciding between a stale sync token, an unsupported report and a rejected card must ask three times. Anything the caller did not think to ask about is invisible, and so is a condition from the CardDAV namespace.

I am replacing the predicate with davErrorConditions(body). It returns the local names of all the condition elements inside a DAV:error, in document order. Whatever namespace a condition is in, its local name is what comes back, so C:valid-address-data next to D:supported-report yields both names. Returning names rather than taking one keeps the parser free of any list of known conditions. The caller compares the strings it cares about and can log the rest. I make it a const member because it keeps no state: each reading parses its own body and frees it. The test therefore builds a const xmlParser directly for this case.

The test still needs to cover the edge cases the predicate handled. An error element in a foreign namespace ("urn:x") must give an empty list, because it is not a DAV:error at all, even if its child is called valid-sync-token. A body that does not parse, like "Forbidden", gives an empty list. A well-formed DAV: document whose top element is something else, such as an empty multistatus, must also give nothing. That last case is new and worth pinning, since a reader that only checked the namespace would accept it. The whitespace-before-slash form, `<valid-sync-token />`, stays in the single-condition case. I drop the "other condition is not valid-sync-token" check. With a list, that is simply the caller's string comparison.

The rest of the test changes follows from the parser's readings now reporting how far a body could be read, as the header comment says, rather than handing back bare vectors. The sync, token and multiget tests want the flat records they asserted on before. So they go through ReadValues, which is probably a thin test-side wrapper that unpacks each reading into the old shapes and exposes the underlying parser for tests that need the body form. I switch the include to that header and construct it where the old tests built an xmlParser. The assertions on changes, tokens and card texts stay as they are.

What else has to change: every production caller of isDavError needs a look. It must now test membership in the returned list, for valid-sync-token when a sync token is refused and for supported-report when a server does not do sync-collection. The header's error-reading declaration and its comment need updating to match.

The test should pin the exact vector for each case, including order when two conditions appear. It should pin empty vectors for the foreign namespace, the unparseable body and the multistatus, so that a later loosening of the top-element check shows up as a failure.